When the share sheet's data request fails, for example because the file cannot be put into the package, the worker stays silent until the request deadline and then reports a generic timeout. The real error code should be reported right away, and the worker should exit with a plain failure.

Today RunUiWorker calls platform.ShareFile, which returns a bare HRESULT. Any failure goes through DescribeShareFailure and ShareFailureExitCode. Inside the platform, HandleDataRequest swallows every exception with catch (...). dataRequested stays false, so AwaitDataRequest only gives up when DataRequestDeadline passes. The actual cause is lost, and the user waits the full deadline for a message that says nothing about what went wrong.

I'll have the handler record its first failure code in an atomic HRESULT. The first failure is kept with compare-exchange against S_OK. AwaitDataRequest will return as soon as it sees that code, but a served request still wins over a failed one. ShareFile then needs to say which kind of failure happened. A single HRESULT cannot carry that, so it will return a ShareResult that tells data-request failures apart from platform failures.

Here I switch on that kind. A data-request failure gets DescribeErrorCode and ExitFailure. The share-failure mapping is meant for platform errors, so it stays with the platform case, which includes the timeout.

The worker now passes input.paths.front(), so the input parsing probably changed with it. Tests should check that a throwing handler stores its code and does not call onReady. They should also check that a later failure does not overwrite the first one, and that the worker maps each kind to the right message and exit code.